The MIDI implementation chart that Ostrel prints is wrong in two places. It says the instrument plays four notes at once and that a fifth note replaces the oldest, but the voice count is now eight, and a ninth note cuts the oldest. The CC rows for the damper and release parameters also need to say that 127 shows as 0, so that users reading the chart are not surprised by the value they see.

The `chart` function builds a list of `ChartRow` entries. The Mode row is hard-coded to describe four-voice polyphony, where a fifth note replaces the oldest. The synth now plays eight voices, so I update that text to match: eight notes at once, and a ninth cuts the oldest. I am keeping the wording in the chart literal rather than building it from a voice-count constant. The other rows are plain prose too, and I am not sure such a constant exists here. I should check whether the voice count is defined anywhere I could reference.

For the CC rows, the loop adds the same note, "0 to 127 over the whole range", for every mapped parameter. Damper and release probably wrap or treat their top value as zero, so at 127 they display 0. I add a conditional on `BassParameterNumber::kDamper` and `kRelease` that appends ", 127 showing 0" inside the parentheses. Every other parameter still gets the plain closing parenthesis. A test should render the chart and check three things: the new Mode text appears, the suffix shows only on the damper and release rows, and the other CC rows are unchanged.